Push buttons on a form read the form from their parent dialog's user data. That forces the form to store a pointer converted to its base class and convert it back in the dialog procedure, so the dialog window's stored value and the buttons are tied to one exact pointer type. The convention is fragile and easy to break when the form's class layout or storage changes. I want each push button to know its form directly. The dialog should keep its own pointer in its natural type. Default-button look must still follow focus, and nothing should happen while the form is being torn down.

Today both the TForm constructor and TForm::CreateFromTemplate, which create the dialog, pass this, cast to TCustomForm*, as the init parameter. In DialogProc on WM_INITDIALOG, that value goes into DWLP_USER. Every later message casts it back from TCustomForm* to TForm*. The comment there says this is done because TCustomForm::PushButtonProc reads the same slot as a TCustomForm*. So the dialog's storage format is dictated by a button subclass living in another file. The double cast is only correct as long as the static_cast adjustment between the two types is applied on both sides. Any code that writes or reads the slot differently would silently get a wrong pointer.

My fix is to break that dependency instead of documenting it harder. TButton's constructor already receives the TCustomForm* it belongs to. I pass that pointer as the subclass reference data in SetWindowSubclass, and PushButtonProc takes it from its data parameter. DWLP_USER then becomes private to TForm, so DialogProc can store and reinterpret a plain TForm*. The casts through TCustomForm and the explanatory comment go away.

One behaviour must survive. PushButtonProc currently relies on the parent's DWLP_USER being null while the form is being destroyed, and skips DefaultLookFollows and the matching WM_KILLFOCUS call in that case. The subclass data is never cleared, so I keep that guard by still checking the parent's DWLP_USER for non-zero and only then using the data pointer. I still need to check where the slot is zeroed during teardown, probably in the form's destruction path, to be sure the check keeps its meaning. WM_NCDESTROY still removes the subclass before DefSubclassProc runs, as now.

A test should create a form with several push buttons, both from a dialog template and from the empty-template constructor. Moving focus between the buttons should move the default look as before. Destroying the form while a button has focus must not call into the form. A WM_INITDIALOG-to-first-message check should confirm that DialogProc resolves the same TForm that created the window.